Interpolating a curve or surface through points whose first and last points coincide gives an open natural cubic. Its seam shows a kink and a curvature jump, when the result should be a smooth closed shape. Separately, points far from the origin are refused: the fit cannot meet them to a pure relative tolerance, because their doubles are spaced farther apart than that. Wanted: closed inputs produce curves that are C2 through the seam. Distant inputs are fitted and checked against a tolerance that allows for coordinate resolution. Callers also need a way to tell that a curve is closed and to read its end derivatives for checks.

Today the acceptance check for every fit uses kFitRel times model_size, a constant private to the interpolation source. Near 3.5e19 adjacent doubles are 4096 apart. A point there cannot be hit to 1e-9 of a modest model size, so a correct fit gets refused. I want one tolerance function that both the interpolation code and the tests call. It takes the relative term and adds kFitUlps units of epsilon scaled by the largest coordinate magnitude. That means one more pass over the points to find the magnitude. With no points, model_size should probably give zero, so the tolerance is zero. Near the origin the ULP term is negligible and the old bound still holds. The constants move into the header so they can be shared.

For the closed case I will add a periodic cubic, written in the clamped record form. I won't use OpenCASCADE's periodic interpolation because it leaves a double knot at the seam, which makes the seam only C1. Two helpers go alongside it. The first, curve_closed, runs check_curve, evaluates the curve at both ends of curve_range, and compares the gap with kFitRel of the poles' extent. The second, end_derivatives, builds the hodograph twice: poles p(P(i+1)−P(i))/span with the end knots dropped. It returns the first and second derivatives at the start and end, so a test can compare them across the seam. Zero spans give a zero pole rather than a division by zero. Degree below 1, or fewer than two poles, returns all zeros. Degree 1 fills in only the first derivatives.

Tests should check that the far inputs at 1e6, about 3.49e19, −1e100 and 1e300 fit within the new tolerance. They should also check that this allowance stays under 1e-13 of the magnitude beyond the relative term. For closed inputs, they should confirm that curve_closed holds and that the end derivatives match.